When the program runs under Wine on an X display without a window manager, the ticker window, which is meant to always stay above other windows, ends up hidden. This happens whenever another window comes to the foreground, including the program's own help window and other programs. The ticker must reliably stay on top in that setup, as it does elsewhere.

Today the ticker sets HWND_TOPMOST once in open() and relies on that. Under Wine with no window manager, the window Wine brings to the foreground is stacked above everything in X, the topmost band included, so the flag alone does not keep the ticker visible. Foreground changes arise while messages are handled: a click activates a window, a window is shown, or another program takes over. So after every dispatched message I compare GetForegroundWindow() with the last one I saw. On a change I post a stay-on-top message to each registered window, and the window re-asserts its position. Posting rather than acting inline avoids reentering z-order changes in the middle of another message. I also rework dispatch so that a message consumed by preTranslate still gets the check. Otherwise a keystroke that changes the foreground would be missed.

The registration list needs cleaning up in windowDestroyed, or we would post to dead handles. The ticker's handler has to drop to NOTOPMOST and go back to TOPMOST. Setting the same topmost place again is probably a no-op that Wine never forwards to X. Separately, the right-button press should open help after the press has been handled, via a posted message, so that activation stays straight. A test should check that the message goes out only when the foreground actually changes, and that destroyed windows receive nothing.